The backup now checks every page of its copy (SQLite's quick_check, which reads, decrypts and verifies each page), but the backup benchmark does not account for it. That time gets lumped into a vague "check" figure and counts against the 1500 ms goal, even though it runs after the data file has been released. I want the benchmark to show the page check's time and its share of each backup, to set the goal against the backup without it, and to flag any copy that comes out damaged. I also want a way to run it on a smaller, freshly made file.

Right now `timedBackup` fills a `Timed` with the whole time and a few markers: when copying ended, how long the data file was held, and when reading the copy back started and ended. `backupBesideFloor` prints each round as copy, held, flush, read back and "check". That last figure is simply `ms - readBackEndMs`, so it covers everything after read-back: opening the copy, checking it and renaming it. The summary compares the backup median with the floors and the earlier way, and the goal line says "backup <= 1500 ms". `main` always works on the big data file from `bench::bigDataFile`.

Since the backup now runs a page check on the copy, most of that tail is probably the quick_check. The benchmark cannot tell it apart. The page check is a single SQLite statement and reports no progress of its own, so I can't read its length off the progress callback the way the read-back is timed. The only place that knows it is the backup code around `pageCheck`, which already starts a timer. So I'll hand it an out-pointer, `options.pageCheckMs`, the same way `stepTimes` receives the held spans. The option has to exist in `BackupOptions` and be filled there, and I'll check that it is. Guessing the time from surrounding callbacks would fold the open and the rename into it.

Each round then shows the page check in milliseconds, its percentage of that backup, and the "rest of the check" as `ms - readBackEndMs - pageCheckMs`. That only makes sense if the page check happens after the read-back, which a test run should confirm by seeing that the rest never goes negative. The summary gets two more `printFigures` rows against the backup median, one for the page check and one for the backup without it, both as this over backup. The shares are sorted and printed as median, min and max. That indexes `shares[size/2]`, `front()` and `back()`, so it needs at least one round. I should check that every caller passes a positive round count.

The goal moves to the backup without its page check. The reason is that the page check reads every page once more after the data file has been let go, so it doesn't hold up saves the way the copy and the held time do. The round line also appends " DAMAGED" when `result.damaged()` is set. A copy with unsound pages is now kept under a damaged name rather than the backup's own, and a timing from such a run shouldn't pass as a normal one.

For the smaller file, a third argument BILLS makes a file of that many bills and a tenth as many items, at least one item. It goes into a `bills-N` folder inside FOLDER, and that folder is removed first so the file is made afresh. The run prints the item and bill counts and the size in MB. A zero or unparsable value keeps the big file. Because the arguments are positional, BILLS needs FOLDER and PARTS before it. The usage line and the header comment both need updating to describe this and the page-check figures.

This is a benchmark, so what I'll check is consistency rather than speed. On a small BILLS run, copy, held, flush, read back, page check and the rest should add up to the backup's time. The share should stay between 0 and 100%. No round should print DAMAGED on a sound file, and the smaller file should be rebuilt on each run.